If the audio device closes while a music track is still held, for example when the effect player shuts the device down at process exit, the track's memory must still be freed. Stopping the music afterwards should also leave no current track. A test under LeakSanitizer should catch any regression.

Today each SoundEffect's destructor frees its sample only when its segment and performance are set. The SoundEffects destructor closes the device through PlatformAudioClose. This relies on global definition order so that effects are released before the player. That ordering covers effects, but a music track held at the moment the device closes has no such guarantee. Shutdown is being reworked so that SoundEffect becomes trivially destructible and ~SoundEffects just calls Shutdown(). The music path then has to free its track even when the device has already gone away, probably by releasing the sample independently of the device state.

The test should pin down that exact ordering. It writes tracks, starts title music, and asserts a track is current. It then closes the device first and calls vStopMusic afterwards. It expects iCurrentMusicTrack() to be -1. Any leak shows up through LeakSanitizer when the test ends, so no explicit memory assertion is needed.